When a backup is put back over the database file while a list or pick-list editor stands open, Ubah, Hapus and the editor's add still read or write the old, replaced file. Only a dialog's Simpan reopens on the file at the path. Every user-pressed read or write should work on the file now at the database's path.

Today only InputForm::checkedWithHooks calls its private openForSave, which reopens the connection under a WaitCursor, ignoring failures, when it is closed or on a file put aside. ListForm::Rubah reads the record, ListForm::Hapus deletes, and LookupEditorForm's Tambah and Hapus insert and delete, all through core::Conn as it stands. After a backup is renamed over the file, those go to the replaced file, which no one opens again. Rather than copy that block into each place, I move it into this busy header as a free inline OpenForUsersPress beside WaitCursor. It runs core::OpenConnectionUnlessOpen under IgnoringFailures, so this header needs core/connection.h and forms/ignore_failures.h. The InputForm method and its declaration go, and it calls the shared helper instead.

Each press opens the connection just before its read or write, after any confirmation the user answers, so a No costs no wait. The lookup editor also has to include forms/busy.h. The list test copies the file, changes a row in the copy, and renames it over the path; the editor test copies and renames without changing a row. They check that Ubah shows the backup's value and Simpan writes it back. They also check that Hapus removes the row from the file at the path, and that a lookup code added or deleted lands in the new file with no failure message.